The GraXpert node's sliders hold pointers back into the view and get pushed values by hand. Whenever a setting changes by another route than the slider, the slider can show a stale number. The sliders should always show the node's current setting, with no view references kept around just to copy values into them.

Right now addSlider takes a value snapshot and an onChange callback, then returns a ViewRef. setNumber clamps the value to [0, high], with anything non-finite becoming 0. It then reaches through that ViewRef to write the clamped number into the ui::Slider before storing and calling touch(). So the node has to keep a slider reference for each setting and mirror every write into it. Any path that skips setNumber leaves the display stale. The curves node is being moved the same way: its button gets a textOf getter instead of syncEditorButton pushes.

I'll have addSlider take a const float& to the node's member and bind the slider to a getter reading that member, plus the setter. The setter still routes through setNumber, which now only clamps, compares, stores and touches. I'll also set slider.value from the setting once at build time. addSlider returns nothing now, so callers must drop their stored ViewRefs and any reset in releaseView; those need checking. The reference must outlive the slider, and a node member does. Tests should pin down clamping, NaN becoming 0, no touch on an unchanged value, and the slider showing an externally changed setting.